When the [CFD] FoliosPAC setting is on, the provider assigns the series and folio of a stamped document, but our stored rows keep the ones we issued locally. The document's lines, cash-register rows, counter-sale row and CFDDocs row then no longer match what was stamped. Those rows need to take the provider's series and folio together, with a numeric folio zero-filled to the configured number of digits. It must be all or nothing: if any value does not fit its field, nothing may change. Rows of other documents and the header must stay as they are.

Today the timbre path has GRABADOCTOELECTRONICO, which writes stamp data into the CFDDocs row through editRow and fills RFCPROVCER for CFDTIPO 2. Nothing rewrites SERIE and FOLIO anywhere. Under provider-assigned folios the document's dependent tables keep the local series and folio while the stamped CFDi carries the provider's. I want a routine next to it that takes the provider's serie and folio plus the folio width and rewrites the document's rows, returning how many it changed.

Finding the rows is the easy part, because the keys already exist. I will use forEachKey with tag "Folios" on oDBFPartidas, keyed by cLlavePartidas when it is set and otherwise by ALMACEN + SERIE + FOLIO from the header. The cash register (oDBFCajaReg) uses "Folios" keyed by cTipoDocCaja + serie + folio. The counter sale (oDBFMostrador) uses tag "Documento" with the almacen, then "F" when cComprobante is "I" or "R" otherwise, then serie and folio. The CFDDocs row is already positioned. The catch is that SERIE and FOLIO are part of the very keys I am walking. Editing inside the forEachKey callback would move the row within the index and could skip or revisit entries. So I first collect (dataset, RecNo) pairs, then Goto each one and edit it. A ScopedDataSetState keeps each table's position as the caller left it.

Atomicity drives the rest. A value wider than its field must throw core::Error before anything is touched. So I check every collected row's SERIE and FOLIO lengths against FieldObject(field).length up front, naming the table in the message. After that check passes, every Edit, FieldPut and Update runs inside enTransaccion, and a failed Edit or Update throws so the transaction rolls back. I considered validating and writing in one pass, but a width failure on the third table would then leave two tables already changed unless I relied on the rollback alone. Checking first keeps the common refusal cheap and clear.

For the inputs, I trim blanks from both values with trimBlanks. A folio made only of digits and shorter than nFolioDigs is padded with ZFILLZERO; a non-numeric folio is left as given. If both the trimmed series and folio are empty there is nothing to apply, so I return 0 without touching anything. The header row (Facturas) is only read, for ALMACEN, SERIE and FOLIO, and never edited. Since the routine needs both the header and the CFD row, it throws when either is missing.

The header file needs a declaration with a comment saying what changes, that it happens in one transaction or not at all, and what the return value means. It should also note that no window turns the setting on yet. The source needs the chars and numbers text headers for trimBlanks and ZFILLZERO.

The test should write a second document with a different folio and an extra line, plus counter-sale rows for both documents. First, calling with a 40-character folio must throw, and every table's sorted serie+folio list must stay the same. Then, called with " B " and "77" at width 6, it must report 4 rows changed: one line, the cash row, the counter sale and CFDDocs. The rows must read B000077 while the other document's rows keep A000102, and Facturas must stay unchanged.